In the sample results table, long sample identifiers overflow their cell. With limits set, tubes and items that could not be read off the curve still show a meaningless concentration, and their concentration statistics are filled in too. The table should show what the screen means: identifiers that fit the cell, and the side ("<" or ">") where no concentration exists.

Today `row_cells` returns straight away for any tube row and for Standard_Data. On a sample's summary row it puts the raw identifier into cell 2. With limits, it puts the flags into cell 6 for Standard_Conc and into cell 3 for the other kinds, and leaves the concentration and statistics cells as the per-kind fillers made them. An identifier longer than the 1095-twip cell therefore spills over. A tube beyond the curve keeps whatever number its filler wrote. I want the header comment to describe the screen's text, so I am documenting `shown_identifier` there.

I am not using the existing `clip_to_columns` for the identifier. It counts whole columns, but the screen's face is proportional, and its widest half-width letters take nearly two columns. So I am adding an elision that uses a fractional width per character and ends in "…". It cuts only as far back as leaves room for the two-column ellipsis, and an identifier that fits stays whole.

With limits, a tube gets `side_text` in cell 3 when `unread_tube` reports a side. An item with no usable tubes shows its side in cell 5 and has cell 6 cleared. For samples, cell 7 also shows the side and cell 8 is cleared; for the other kinds, cell 7 is cleared. Standard_Conc keeps its old behaviour. Tests should cover:
- exact-fit identifiers and long ones, including wide characters;
- tubes with and without a side;
- items with zero usable tubes, both with and without limits.